The rights catalogue that every login tops up is a fixed list inside the version update. It names the customers subsystem's programs, "Clientes" and "Custom. Artigos 1" to 9 in the base module's "Tabelas" and "Ficheiros Base" chapters, so the shell knows subsystems by name. Each subsystem should declare the chapters and programs it brings itself. The customers unit should also record its version 11 declaration step.

Today the version update builds the catalogue rows from its own hard-coded lists. Those lists mix the costing, commercial and customers programs under "KAVORIMETAS" and "MODULO BASE". That goes against the rule that the shell knows no subsystem by name. The shell is moving to read chapters and programs from each SubsystemUnit, gathered through Subsystems::rightsChapters and rightsPrograms. So customersUnit has to offer its share, or the administration program would lose "Clientes" and the nine article customisation tables. I use BaseModuleKey rather than the literal application name, and I write the nine names out in full. The per-unit helpers take literal strings so the shell's source check can read them, which rules out building them in a loop with arg().

The commercial unit also offers "Tabelas" and "Ficheiros Base". The aggregation has to add a shared chapter only once, and insertIfMissing keeps repeated logins harmless. I also append a version 11 step with no code, since that version's declarations cover the loading places' address. A test should check that a fresh login's APLICACAOCAP has each base chapter once, and that APLICACAOMST holds every program the old list had.